The SDL console loads its font sheet with its own image-loading path, and the data-file lookup lives inside the SDL console code. Font-sheet loading and data-file lookup should be reachable without SDL, so that other parts of the program, benchmarks and tests can share one loader.

Right now the TSDLConsole constructor resolves the sheet path with FindDataFile, which lives under console/sdl. It loads the image with IMG_Load into a TSurfacePtr and hands the surface to Glyphs.SetSheet. If either the load or SetSheet fails, it reports "Could Not Load Font File." The image decoding is tied to the SDL renderer, so nothing outside it can get at the glyphs. Data-file lookup is plain path searching with no SDL in it, so I'm moving it under util. Its test probably moves with it, out of the refresh-thread test file.

I'll add a console-level loader, LoadGlyphSheet, that fills a TGlyphFont and explains any failure in a string. The renderer will then take that font through SetGlyphs instead of taking a raw surface. The constructor keeps the same failure message and the same early return when either step fails. The why string is unused here for now. The benchmark has to move to SetGlyphs and keep the TGlyphFont alive next to the renderer. Tests should pin down that a missing or bad sheet still fails start-up, and that a real sheet renders the same cells as before.